Computing the lattice of test decisions for a diagram can take a long time at large sample sizes. The caller can cancel it but cannot tell how far along it is. Callers should be able to see how much of the work is done, in percent, so they can show the user progress.

Today latticeDecisions walks every sample of n genotypes, one row of heterozygote counts at a time, and checks the cancel flag once per row. Nothing reports back until the whole vector returns. I want it to also take an optional callback that receives the percentage of samples decided so far. I'll give it a default of an empty std::function so existing callers are unaffected, which also means the header needs <functional>. A signal or polling a shared atomic would tie this function to Qt or to threading details. A plain callback keeps it usable from both the window and the command line.

I'll report at the same place as the cancel check, once per row. The percent is points.size()*100 over the total number of samples, (n+1)(n+2)/2, and I already compute that total for the reserve. To avoid flooding the caller, I only call it when the integer percent changes. I start from −1 so that 0 is always reported first.

A test should check that:
- the reported values are strictly increasing and start at 0,
- they stay below 100, because the check runs before each row, so the last report comes before the final row is decided,
- nothing at all is called when no callback is given.